The resident-mode tests build their whole test bed by hand: a pseudo-terminal, a simulated terminal on a folder, a settings file and the application, then stopping it all in the right order at the end. Other window tests already share a fixture that does exactly this, so these tests repeat that boilerplate and can drift from it. I want the resident-mode tests to use the shared window fixture, keeping only what is specific to them. Both tests must keep checking the same behaviour, and the storage-dialog test must still prove that probing a folder leaves nothing behind.

Today `ResidentModeTest` derives straight from `::testing::Test` and carries its own `TempDir`, `dir` and `app`. Its first test opens a `sim::SimPty`, fills a `sim::SimConfig` rooted at `dir / "term"`, prepares and starts a `sim::SimTerminal`, and writes a settings file. That file holds the project path, the standby lines and the language group. It then builds `gui::App` with quiet messages and an accepting port-settings hook, and at the end resets the app and stops the terminal by hand. `SimWindowFixture` already does all of this. Its `SetUp` prepares and starts a terminal on `dir / "term"`, its `Start(extraSettings)` writes the settings file with the extra lines in the `[FeldSpan]` group, builds the app with the same two UI settings and returns the frame, and its `TearDown` resets the app.

So I make `ResidentModeTest` derive from `SimWindowFixture`, drop the sim includes in favour of the fixture header, and keep only `WaitFor`. The resident test passes just its own lines to `Start`: delete, standby file 1, its name and the save path. The fixture probably writes the project path line the same way the hand-made file did, but I need to check that its header lines match, because the test creates `dir / "project"` and relies on that path. I could have kept a private fixture and only shared a helper, but the whole point is one place that knows how to bring up the window against a simulated terminal. Another file's tests are being moved onto the same shared pieces too.

Ordering changes slightly. The terminal is now already running when the test writes `X.TXT` into `term/C/DATA`, while the comment on the shared terminal type speaks of putting files in between preparing and starting. The file is in place before the app exists and before resident mode is switched on. The terminal probably reads its drives only when asked, but I want to confirm that a file written after start is seen by the collecting tick. Teardown no longer needs explicit steps. `TearDown` resets the app, and the terminal is stopped when the fixture's terminal member is destroyed, after the app.

The second test never used the terminal, but it now inherits a `SetUp` that prepares one under `dir / "term"`. Its last check, that `fs::is_empty(dir)` holds after the dialog probed the storage folder, would then fail for a reason that has nothing to do with the dialog, since `dir` now holds the terminal's folder. I give the dialog its own `dir / "store"`, create it, and use it for the constructor, for the good storage path, and as the parent of the `missing` path that must be refused. The emptiness check then looks at `store`. That keeps the claim as sharp as before: the probe writes and removes its own file and leaves nothing behind.

Nothing else in that test changes: the interval falling back to the first entry, the file edit enabling with its checkbox, the refusal with `kBadSavePath` leaving the block untouched, and the written-back fields after a good confirm.

For the tests themselves, the resident test should still pin down what it did before. Switching on hides the window and arms a timer. A due tick collects the standby file into the save folder. Switching off clears `Resident()` and the timer and restores the `kStartResident` text. The dialog test must keep proving both the refusal of a missing folder and that a successful probe leaves its folder empty.